The FirstOpen benchmark for the hive store is meant to time the first open of a book hive, the one full parse a new process would pay. It forces that parse by nudging the file's modification time, but that tells the store only that the time changed while the contents stay identical. The measurement may then not reflect a fresh open. I want each timed iteration to start from the state a new process would see.

Today each FirstOpen iteration pauses timing, bumps tv_nsec on a timespec, and calls utimensat on the hive path so that, per the comment, the store parses the file again. That ties the benchmark to exactly how the store decides a file has changed. If the store compares more than the modification time, such as the size, or if timestamps are coarse, a nanosecond bump on identical bytes probably doesn't force a reparse. The timed open and query could then hit the cached parse, and the numbers would say nothing about a first open. Even when it does reparse, the store still holds the old parse of the full hive, which a new process would not.

So, untimed, I read the full text once with ReadTextFile before the loop. Each iteration then writes a bare "REGEDIT4\r\n" hive and calls QueryRegistryValue on CurrentUserRoot for a value "none" with a null buffer, ignoring the result. That makes the store drop its parse for the small one. I then write the full text back. Size and contents really change, so the store has to find the full hive again inside the timed part. I still need to check that ReadTextFile and WriteTextFile are reachable from the benchmark. The size variable moves into the paused part and is reset to sizeof buffer before the timed query. With utimensat gone, the fcntl include can go too. The benchmark should still open the book key in every iteration without reaching SkipWithError.